DATANORM deliveries lose information when they are converted. Scale prices and quantity surcharges or discounts (Z records) are dropped without a word. The metal weights that 4.0 deliveries carry in their B records never reach the table. A Zip holding several suppliers, one folder each, is merged into a single delivery, so articles that share a number overwrite each other and rebates and groups get mixed up. The table should show scale prices and metal data where a delivery has them. Several deliveries in one Zip should stay apart, and every row should name its supplier.

Right now the reader's dispatch skips 'Z' in the same branch as C, K, J and W. OnArticleB4 only records where the B record sits and never looks at the metal fields. Convert reads everything and writes straight away through Write and ShownColumns, which only know about the optional maker columns (anyFive). Articles are keyed through FindOrAdd. So when two deliveries go into one reader, the two article 1s end up as one article. Keeping the deliveries apart therefore has to happen at the reader level.

For Z records I only trust the 5.0 layout. OnScale skips 'L' records. It counts a record as unreadable when the key is empty, the kind is outside 1 to 3, or the value does not parse as cents, and it says so in a note instead of guessing. I store only the article, step, from-quantity and line reference, and re-split the line when writing, the same way the D parts work. After reading, SortScales stable-sorts by article and step and drops a record when the next one has the same step, so the record read last wins. Steps of -1 are never merged. A second stable sort orders by from-quantity, and zBegin/zEnd go on each article. FillScales writes text like "ab 10 Stck: 1,23". It skips kind-1 steps without a price. Surcharges get a sign, percentages get " %" with two implied decimals (as in the rebates), and a price unit above 1 gets " je N".

The writers scale metal weight and base differently, so I show them as delivered, as text: "Gewicht …, Basis …" plus the flag. I don't compute a surcharge I can't interpret reliably. anyMetal is set when a non-deleted B record has a nonzero weight. Both new columns appear only when something fills them. Scales count only for articles that have an A record and are not deleted, so old tables stay unchanged.

For several deliveries I want one reader per folder, not prefixed keys, because each delivery also needs its own rebates, groups and price changes. That means splitting Convert into Read, Layout, WriteHeader, WriteRows and WriteNotes. A static ConvertDeliveries reads every reader, combines their layouts with the supplier column forced on, writes one header, then the rows of each, then each reader's notes prefixed with its supplier. The supplier name comes from the first file's V record. In 5.0 that is the creator's name field, falling back to the short name. In 4.0 it is info text 1 at a fixed position. Otherwise I use the name passed to SetName. The local flag `header` in the file loop clashes with the new member, so it becomes withHeader. The end-record count check stays as it is.

Outside this file, the header needs SetName and ConvertDeliveries. The Zip path has to group files by folder: a folder without article files goes to the nearest folder above it that has them, and files that belong to no delivery are reported. With one delivery or none, it stays on the old single-reader path, so existing Zips keep their columns.

The tests should check the metal text exactly and the empty cell for an article without metal. They should check that a plain delivery has neither new column. For two deliveries they should check that both article 1s survive with their own text and price, that the supplier comes from the 5.0 header or from the folder name, that the maker columns come from the union of the layouts, that "Lieferant" is the last column, and that an orphan price note carries its supplier prefix. A Z-record test covering step deduplication and formatting would be worth adding too.